The test sources and the app sources follow different layout rules from the project's current formatting settings. Running the formatter over them produces a wide diff of whitespace and line-break changes, so any real change touching these files drowns in unrelated noise. Any format check fails too. What I want is for the main-window tests, the job tests and the matching app sources to be formatted exactly as the formatter now lays them out, so that running it again leaves them unchanged. No behaviour, test expectation or message text should change.

Right now the main-window test file is laid out in an older style. Template heads sit on their own line, as in the `child` helper and `cancelWhileRunning` in the job tests. Trailing comments are preceded by two spaces. Long string concatenations break before the `+` operator. Several `QTest::newRow` chains and `QCOMPARE` calls run wider than the formatter now allows, for example the `entryList` comparison in `exportRefusesAnEmptyList` and the long `QStringList` in `collectSingleItem`. The same habits appear in the window source, in the `setListWorkEnabled` and `setExportControlsEnabled` initializer lists and in the `watchInput` signature, and in the startup result struct's aligned comments.

The cause is a mismatch between how the code was written and what the formatter settings now ask for. The settings probably moved to a narrower column limit, a single space before trailing comments, operators at the end of a broken line, and template declarations kept on one line with a space after `template`. Until the files are brought in line, every formatter run rewrites them, so I fix that once, all together.

I will let the formatter do the whole rewrite instead of editing by hand, and I will not fence regions off with format-off markers. Hand edits would drift from the tool's exact choices. The braced lists in `setExportControlsEnabled` get column-aligned, and only the tool will reproduce that spacing reliably. Turning formatting off around the awkward data rows would just store the inconsistency for later. The goal is that a second pass is a no-op, so the tool's output is the authority. I accept its choices even where they read a little oddly, such as a `newRow` name sitting alone with its `<<` chain on the next lines.

Most of the edge cases are in the string literals. Many hold Chinese text, and the formatter measures width by its own rules, not by how wide the glyphs look on screen. A few lines may therefore look longer or shorter than expected. I must not split any literal: messages like "输入的商品网址有误，请检查！" and the file paths are compared exactly, and even splitting one into adjacent literals would be a change I don't want in a pure reformat. I also watch the comment realignment in the `StartupResult` struct so no comment moves onto a different field, and I check that wrapping inside the `QCOMPARE` and `QVERIFY` macros leaves their arguments as they were.

The other sources in the same target should get the same treatment in the same pass: the job tests, the window implementation and the startup job header. Otherwise the next formatter run will touch them and the noise returns. Whether further files in the project need it too still needs a look by running the formatter across the tree and seeing what it rewrites.

Nothing about behaviour should change, so there is no new test to write. The existing tests should still build and pass unchanged, since every expected string, count and timeout stays the same. That includes the 20000 ms waits, the count of 85 entries and the 1000 ms stop bound. The one new thing to pin down is that a formatter dry run reports no differences on these files. If the project has a CI format check, it should cover them so the layout cannot drift again.